Several test tables in the work-files tests, and the project-file test, hide from the formatter behind "clang-format off/on" guards. Inside those guards, entries are packed several to a line, so the layout depends on whoever last edited them. That makes the tables harder to scan and makes diffs noisy when a case is added. I want these tables to follow the project's normal formatting, with each case and each field laid out the way the formatter would put them, and no suppression comments left. The cases and what they check must not change.

Right now the case tables in the work-file search test, the name-stripping loop in WorkFileNames, and the loop in DeleteQuestion each sit between "// clang-format off" and "// clang-format on". The project-file test that checks old versions and bad coordinates has the same guards. Inside those regions the entries are crowded by hand. A search case puts its description, its three-flag filter and its name on one line, with the expected listing on the next. The name pairs for SearchNameOfFile run two or three to a line. The count pairs for the delete question are split two and two across two lines. Nothing is wrong with what the tests check. The problem is only that these blocks escape the formatter, so their layout is whatever someone typed.

The cause is the guards themselves. I could keep them and tidy the hand layout, but then the next person edits by hand again and the tables drift. Removing the guards and letting the formatter lay them out is the simpler fix, and it keeps the style uniform with the rest of the file. For braced initializer lists that do not fit on a line, the formatter puts one element per line. So each search case breaks into the description, the filter braces, the name and the expected string, each on its own line. Each pair in the two range-for loops gets its own line, aligned under the first one. Two cases are already short enough to stay on one line: "a part of a name is no match" and "an empty name finds nothing".

There are a few spots to watch. In the program-folder case, the long expected string is made of two adjacent literals. Their concatenation must stay intact, so the literal split stays where it is and only the fields around it move. In the range-for loops the "clang-format on" comment currently sits inside the loop body, right after the opening brace. It has to go along with the "off" comment so no stray guard is left. In the project-file table, the trailing comments "refused before allocating" and "fewer points than the body holds is readable" belong to specific entries. When the grouped entries are split one per line, those comments must still follow their own entries.

The same cleanup applies in the project-file test. Its packed entries, such as the v119/v120 pair and the -1/three/7 group, each go onto their own line. Other test files may have the same guards, and those probably deserve a look in the same pass.

No test behaviour should change. The order of the cases, the strings, and the size_t/const char* pair types stay the same. The check is that the suites still pass unchanged, and that running the formatter over these files again leaves them as they are.